A test file keeps its own private helpers for running pdfinfo and pdftotext and getting back each page's trimmed text. Other tests that check printed PDFs need the same per-page text. It should be available to them from the shared PDF test support instead of being stuck in one file.

Today this test file has two helpers in its anonymous namespace. CommandOutput runs a command through popen and returns what it writes, or an empty string when pclose reports failure. PdfPageTexts asks pdfinfo for the "Pages:" count and then runs pdftotext once per page, trimming each result with Trim. If no count comes back it returns {"<no PDF>"}. Because both sit in an anonymous namespace, no other test can use them, and copying them elsewhere would leave two versions to drift apart.

I am moving both into the shared PDF pages support source and declaring PdfPageTexts in its header, next to ReadPdfPages. CommandOutput and a local trimming helper stay internal there, so the support code does not pull in whatever supplies Trim here. The new source needs <cstdio> for popen. The behaviour should stay the same: "" for a blank sheet and the "<no PDF>" sentinel. This file probably needs to include the support header, if it does not already, so its existing page-text checks keep passing unchanged.